The Game/Menus directory has grown into one flat pile, with dialogs, pages and core menu code all side by side, and it is hard to find things. Dialog sources should be grouped together and page sources grouped together. Every include path must follow the new layout so the build keeps working.

This header belongs to the menu manager's dialogs. It owns one object per menu manager and runs on the main thread only. It pulls in the load, options, profile, question and save dialog headers straight from Game/Menus. Those headers now belong in a Dialogs subfolder under Game/Menus, so each path here has to gain that segment. ZMenuSounds.h is not a dialog, so it stays where it is.

This is a path-only edit. No declaration or behaviour changes, and I won't add forwarding headers at the old locations, because stale copies would let broken paths keep compiling. The same move touches other code too. The Glimra component headers other than Glimra.h are moving into Dialogs and Widgets subfolders. Page sources such as LoadingBar and InGamePanel are moving into Pages. Tests and the tools/content headers need updating as well. The doc comment in ZMenuManager that names ZMenuDialogs.h needs the new path too. The real check is a full build plus the existing menu tests. Any include left on an old path should fail to compile.